A test file that was cut short, for example by a crash mid-write or an interrupted copy, still reads as whole when its keys are present. The truncated last value can be loaded as if it were valid. The reader should tell a file that ends on a complete line apart from one cut off mid-line, so the import can flag such a test as cut rather than trust its data.

Today the ini reader splits the text into Lines and throws away whether the text ended with a line end. HasValue only says that a key holds a non-empty value. So a file whose last line is "FeCO2=12" with nothing after it looks exactly like one whose value was really "123" and got chopped. The patient-information loader then reports the test as Read. Every writer of this layout ends with the RMR section's FeCO2 line, so I can check just that one key instead of trying to check every key.

In LoadIniFile I'll record LastLineEnded from whether the text ends in '\r' or '\n'. In SelectSection I'll keep CurrentStart, the header line of the selected section, because Keys hold the section's lines in order from the header. A key's line is then CurrentStart plus FindKey(key). If that line is before the last line, or the file ended with a line end, the value is whole. Clear must reset both new fields.

Tests should cover three cases: a file ending without a newline on FeCO2 is reported as Cut, the same file with a trailing newline is reported as Read, and a missing FeCO2 stays as before.